NC route files from PCB programs are taken for G-code when they are imported. An Allegro ".rou" file without a header, for example, sets a feed (F) and cutter compensation (G40) and lifts with M16 before its first tool. Today those route-mode codes seem to make it look like a machine program, so its slots and outlines come in wrong, or not at all. Such files should be recognised as drill data by their content, whatever their extension. Real G-code that uses a feed and compensation, with or without M15/M16, must still be taken as G-code.

The content-based kind test already knows two headerless drill cases. The first is tool selects and holes. The second is routes plunged with M15 and lifted with M16 or M17, with coordinates written as digits alone. Route files written by Allegro add the route mode's feed (F), spindle speed (S) and cutter compensation (G40 to G42). Judging by the updated comment for IsHeaderlessExcellon, those codes are not accepted today. The likely result is that the file falls through to G-code. The fix belongs in the headerless-Excellon recogniser rather than in the import dispatch, so that the import path and anything else that asks for the kind agree.

The risk runs the other way too. Ordinary G-code also uses F and G40/G41, and a control's programs can use M15/M16. The line between the two must stay the coordinates. Numbers of digits alone, together with the plunge and lift codes, mean drill data. Decimal numbers, or no plunge codes at all, leave the file as G-code. I also widen the plunge to M14, as the new comment says. Leading-zero tool numbers and an M16 before the first T are part of the Allegro shape, and they must not disqualify the file.

The table tests should pin three cases. A synthetic route with ";LEADER", G90, F1, an M16 before T01, G40 and digit-only coordinates must be Drill. G-code with F300, G41 and G40 but no plunge codes must stay Gcode. G-code with a feed, G40, M15/M16 and decimal coordinates must also stay Gcode.

Beyond the synthetic strings, the real files kept under tests/data/drl/pcb must come out as Drill by content. Those are the two Allegro ".rou" routes, the MinnowMax NCDRILL ".drl" and the Altium slot-holes ".TXT". The test needs a second base path, built from KESTRILON_SOURCE_DIR, next to the gerbv examples. Other code changes alongside this. The drill reader has to take its units and digits from the nc_param.txt beside the file. The cut-file test has to route ".rou" by content. Its sample route file also needs coordinates short enough for the default 2.4 format, because without a parameter file longer ones are now refused.